With UseProgramBrowser set, the add command still opens the system open-files dialog, because the program's own folder browser is not yet wired in. The add command should open that browser when the option is on. The browser should also close and go away cleanly when the program shuts down.

Today frmMain::ShutDown has only a placeholder at step 6 saying the file browser unloads there once it exists. The add command on the top toolbar always calls AddThroughDialog. The new browser dialog is made once and kept as m_browser. When the user closes it, it only hides, until the closing flag is set. So shutdown now has to really close it and free it. The closing flag is set before this step, so close() goes ahead instead of hiding. Then deleteLater() frees the object.

I use deleteLater and not delete, because the browser's own handler may still be on the stack, for example a nested modal loop or play-time worker callbacks. I put the step inside tracks::guarded like its neighbours, so a throw cannot skip the later steps. I also null m_browser so the step is safe if it runs twice. If the browser was never opened, nothing happens.

A test should check three things. After a shutdown the browser is gone. ShutDown still finishes and emits shutDownFinished. The auto-saved list is still removed at step 7.